The legend and the chart in the main window have no context menu, so a user cannot pick how patterns are treated when an image is made. The window should offer a right-click menu holding those choices. Its choices should feed each make, and it should learn the result once a make finishes.

Today TF_main has no context menu at all. BTN_MAKEClick assembles the MakeTargets and calls Make with only the level choices, then throws away the result. I want one menu object that the window owns and that holds the pattern choices. It is created once in the constructor, after the handlers are connected, and it gets the window and m_shell. I keep it as a raw pointer, m_patternMenu, and give it this as its parent so Qt deletes it. Owning it with a unique_ptr as well would delete it twice. A Patterns() accessor lets other code reach it without going through the form.

Make has to take the menu's Options() and an output Census. The menu's MakeDone should run only when Make returns MakeResult::Done, so a make that is cancelled or fails leaves the menu's earlier census alone. I still need to check Make's other callers against the new signature. A test should pin down that a make that succeeds hands its census to the menu, and that a make that fails does not.